Several error messages still tell the user to check that "Windows" is connected to the Internet, or to change the Internet Explorer "work offline" setting. The program now runs on other desktops, so the advice is wrong there. These messages should use neutral wording, written the same way everywhere.

In this header, servicioNoEncontrado builds its "service not found" message with a fixed bullet that says "Compruebe que Windows esté conectado a Internet". The update dialog and the web-panel navigation errors repeat the same Windows sentence in their own literals, and the web-panel offline notice and the startup offline warning carry the Internet Explorer instructions. I could rewrite each literal in place. That leaves the copies free to drift apart again, so I'd rather put the connection advice in one shared header of text helpers. Each caller then includes it and joins the shared bullet into its own message.

Edge cases are the separators. This message switches between "\r\r" and "\r\n". Splitting the literal must keep the line break after "disponible." and the one before "Envíe", so the other bullets and ultimaLinea land exactly where they did. Tests that compare full texts need the neutral "el equipo" wording. That covers the frmBrowser error cases and the update-cancelled constant. A check on this function's exact output would pin the spacing.